The slide strip reaches into the image browser when files are dropped on it. It asks the browser for its current selection and its list views, and then deselects each file itself. This ties the strip to the browser in both directions. The drop also depends on whatever is selected when it lands, not on what was actually dragged. I want the strip to work from the dragged paths alone, with the browser dropping each file from its selection once that file becomes a slide.

At the moment TSlideStrip is given a TImageBrowser. It uses it in three places. ScrollBox1DragOver compares the drag source against the list's report view, icon view and the list itself. ScrollBox1DragDrop calls SelectedFilePaths. A strip-side Deselect then drops each added file from the selection. The coupling is the cause of the problem. I will take the paths as a drop argument and have the strip emit FileBecameSlide. The browser then needs a public slot, DeselectFile, which looks through the selected rows of the list's selection model. It matches each row by m_model.FilePath, deselects the whole row and stops at the first match. The main window connects the signal to that slot.

I am moving BusyCursor, Messages, StatusBar and the new GaugePercent helper into a shared shell area at the same time. That lets this file drop its per-file ThumbnailGauge call. GaugePercent takes the delivered count and the name-list size, so the int cast goes away. I need to check that it returns 0 for an empty list, as the old DropGauge did for a zero divisor. BusyCursor becomes TBusyCursor and is held const.

The strip's test support has to build the paths from the model's mime data for the current selection. A test should confirm that dropped files leave the selection and that files that fail to load stay selected. It should also confirm that a path with no selected row does nothing.